A menu speed button tied to an images menu always shows its own glyph and caption. It should be able, as an option, to show the image currently chosen in that menu instead, and optionally that item's caption too. This matters for picker-style buttons, where the button face should reflect the current selection.

Today the base button's HasListImage checks ImageList and FImageIndex directly. The content drawing passes those same two fields to DrawGlyphAndText. ShownCaption in the speed button reads Caption() directly. So a subclass has no way to substitute another component's image or text. The menu speed button needs to show FSkinImagesMenu's selected item, so I am adding virtual hooks for the content image list, the image index and the caption. The defaults return the existing fields, which keeps behaviour the same for every other button. I prefer this to copying the selected item's index into FImageIndex, because that would go stale when the selection changes and would clobber the user's own settings.

HasListImage must go through the hooks, so its bounds check (index >= 0 and index < Count) uses the substituted list. A missing images menu or no selected item has to fall back to the base. The caption only switches when UseImagesMenuCaption is set and an item is shown. Tests should cover both flags off, no selection, and an index out of range, which should fall back to the glyph path.